The buffer queues offer no way to check whether a delivered buffer is waiting without taking it off the output queue, so a waiter cannot peek before reporting. Also, forgetting pending aborts on a fresh event registration leaves the new-buffer signal set when nothing is queued, so the new waiter wakes for nothing.

Today `BufferQueues` exposes `ThrowIfAborted` and `TakeDelivered`. The abort check sits in `KillLatch::ThrowIfKilled`, which takes a callback that resets `newBuffer_` only when the last pending kill is consumed and the output queue is empty. `TakeDelivered` repeats the "empty means reset" step itself. `ForgetAborts` clears the latch but leaves the signal alone, so a signal raised only for a forgotten abort survives into the next registration. I want a look-only `HasDelivered` with the same semantics as `TakeDelivered`: a pending abort throws first, and an empty queue returns false with the signal reset under the delivery lock, so a waiter that then blocks misses no delivery.

Rather than thread the callback through another caller, I'll move the reset into one locked helper, `FrontReadyLocked`, shared by both paths, and drop the template from `KillLatch`. Consequently a thrown abort no longer resets the signal; it stays set until a look finds nothing, which costs at most one spurious wake-up. `ForgetAborts` gets its own reset when output is empty. Tests should pin down that looking twice takes nothing. A buffer queued again before it is reported must leave the signal set until an empty look clears it. An abort must throw once and then yield false, and `ForgetAborts` must clear the abort's wake-up.